The player reads console lines from two places, the window's console line and standard input, and they behave differently. Lines piped in on standard input wait while the player starts and only a quit goes through at once. Lines typed in the window run straight away, whatever the player is doing. Also, while the control waits for a server (a download, a post), it is unclear whether a person can still type in the window's console line to quit or to call the control. Both sources should follow one rule. During startup, lines wait except a quit. After that, every line runs as it comes, also during a wait.

Today the holding and splitting logic lives in a ConsoleLines class in the entry-point file, and only standard input goes through it. It splits incoming bytes into lines, refuses a line over one MiB with a printed error and skips the rest of it up to its newline, holds lines during startup except a quit, and runs the held lines on release. The window's returnPressed handler calls runLine directly, so it skips the hold entirely. Two roads with two rules is the real problem. It also means a wait of the control could swallow the keyboard for the console line.

I want one reader owned by PlayerHost, called ConsoleReader. It takes a callback that runs a line, and in the host that callback is runLine. It has two entry points: line() for a whole line from the window, and take()/finish() for standard input arriving in pieces. Both end in the same hold-or-run decision. I keep it free of PlayerHost except for the static isQuitLine check, and the refusal message goes through a refused callback. That way it can be tested alone with a plain lambda, and the host wires refused to print with the "error: " prefix, as before. The limit moves over as MaxLine, at the same 1024 * 1024. Making the reader a member also moves the QSocketNotifier setup into the host as readStandardInput, with the notifier parented to the host rather than the application. The entry-point file loses its class, its constant and its includes, and will probably call console().hold() and release() where it used to call the old object's.

For waits, I mark the console line with the net::TakesInputDuringWaits property. The control's wait code probably honours that property by letting such a widget keep the keyboard. That needs checking in EventWait.

The edge cases carry over from the old code: a line split across reads, an over-long line followed by normal ones, a last line without a newline at EOF, a quit arriving while holding, and EINTR/EAGAIN on read. Tests should pin down that held lines run in order on release and that a quit runs immediately. They should check an over-long line is refused once and that its remainder is dropped, and that a typed line during a control wait runs and is answered or refused by the control.